The blob scene and the spheres scene draw nothing. Their frame and render functions are empty stubs, so those parts of the demo come out blank, while the other scenes already render. The headless renderer can only show what the demo shows if these scenes work too. I want both scenes drawn as they are in the demo. The blob should circle under a translucent cube. The spheres should orbit against a backdrop, with a ring of flares. The blob's turning speed and the spheres' close-up camera must change at the right moments in the soundtrack, and scene state must carry from one frame to the next.

Today `loadBlobScene` and `loadSpheresScene` only create their sprites. `blobScene`, `renderBlob`, `spheresScene` and `renderSpheres` have empty bodies. The file also keeps a global `blobAngleDivisor` that starts at 1500 and is never changed, so nothing in it moves with time. I need to fill in all four functions.

The blob's camera angle is t divided by that divisor, and the divisor changes inside fixed time windows: 1000 in one early window, then 1300 in several later ones. Outside the windows it keeps the value it last had, not the default. I'll hold the windows as a small table with inclusive bounds. A helper takes t and the previous divisor and returns the new one. A chain of ifs would hide the pattern and be hard to test. With a table, a long frame that jumps over the 1000 window still lands in a later 1300 window and gets the right value. This is why the repeated 1300 rows stay, and I'll say so in a comment. The spheres' close-ups work the same way. A second table of windows gives the camera distance, which is 2.5 inside a window and 5 outside it, with no carried state.

For `renderBlob` the camera orbits at radius 20, and the sphere is drawn with `kasseTexture` from the cached deformed shape. Depth writes are then turned off and alpha blending on, and a slightly larger box is drawn with `kasseTransTexture`. After that the state is restored and `deformBlob` runs to prepare the shape for the next frame. The draw comes before the deform on purpose: each frame shows the shape the previous frame left. The very first frame therefore shows whatever the cache already holds. That matches the demo's carried state, as long as frames are rendered in order. The clamped deform keeps the shape inside the 5.1 box.

`renderSpheres` uses the unclamped deform first. The four balls are drawn from that, but the radius-50 backdrop must not be deformed, so `restoreSphere` runs before it. `setFieldOfView` resets the modelview, which is why it comes after the outer push. At the end I put the field of view back to 45 so the following scenes start from the usual projection. The six flares sit on a unit circle, and their z is derived from the distance. I'll keep the float and double conversions explicit, for example the angle step rounded to float before adding 3p. That way the values round the same way on every frame and every build. The overlays go through `drawMasked` after each render.

Outside this file, I need to confirm the signatures of `drawSphere`, `drawBox`, `deformBlob`, `deformBlobUnclamped`, `restoreSphere`, `setFieldOfView`, the flare sprite's `setPosition` and `drawBlended`, and `PHASE_SCALE` from the schedule header. The scene header probably needs declarations for the two new helpers, the same way the spike scene exposes its ladder helpers, so tests can reach them.

Tests should pin down the window edges exactly. For the divisor, 71081 and 71299 give 1000, and 71300 returns the previous value unchanged. A time before any window returns the previous value, and a time in a later window gives 1300 whatever came before. For the distance, 82636 and 82734 give 2.5, and 82635 and 82735 give 5. The drawing itself is better checked through the headless renderer's frames than with unit tests.